When the read workers are idle, a short table read is tried on the event loop first. A read whose answer turns out too large, or streamed, is thrown away and built again on a worker. Each refresh asks for the same lists, so a big list is built twice every time. Once a read has outgrown the size budget, later asks for it should go straight to the workers.

Today answerInline is a free function with no memory. Besides failing, it gives up and returns nullopt in two cases. One is time: budget.spent is set, or the clock has passed the deadline. The other is size: response.stream is set, or the body is over kInlineReadBytes. Either way the full answer has already been built on the event loop and is then discarded. I'll make it a class, InlineReads, that BackendServer owns as a member and calls in serve. The class keeps a QSet of hashed digests of caller userId, role, path and rawQuery. When a response outgrows the size budget or streams, its digest goes into the set, and a read whose digest is already there returns nullopt before anything is built. I leave time-only failures out of the set, because a slow first run may only have met pages that were not cached yet.

The set is bounded by kRememberedReads. When it is full I empty it, which is simpler than LRU, and a lost digest only costs one more attempt. A hash collision could also send a small read to the workers, which is harmless. The include moves into the header. A test should pin down that a large read is built inline once and skipped the next time, and that a read which only ran over time is tried again.